Writing settings to a keyboard that has gone away is reported wrongly. When the keyboard's program exits and its ports go with it, a write through the already-open link can still claim success or a generic failure, even though none of the messages reached any keyboard. A keyboard of the same name that comes back is not on the old link either. Such a write should say "no keyboard", and it should show which messages were attempted and which actually got through. A freshly opened link to the returned keyboard should write normally again.

Today `Settings::send(slot, counts)` gets the singleton `MidiController` itself and sends every global parameter, then every control. It drains the output and reports only totals: messages, refused and stalled. `KeyboardCommand::write` turns those totals into an outcome. Nothing there tells it that the destination ports vanished. Messages that the editor's own port accepts but that go nowhere look like success, or at best like `PortRefused`. The caller also learns nothing about which fields actually went out.

I am giving `send` the link explicitly and having it fill a richer write report. The report carries the counts, a `portGone` flag, and bitsets of the fields tried and the fields carried, each with one bit per parameter. `KeyboardCommand::write` takes an optional report out-pointer and returns `NoKeyboard` when `portGone` is set. That check comes after the server-not-responding and stalled checks but before `PortRefused`, because a vanished keyboard explains refusals better than the port does. The old signature stays as an overload that writes all parts. Counting on the controller side alone would not work: the sender's port accepts the bytes either way, so the link itself has to know its peer left.

The test has three phases. On a live simulator, the first factory write is `Sent`, carrying 258 messages, and tried equals carried. After `stopSimulator`, a retry loop waits until the write says `NoKeyboard`; then `portGone` is set, nothing is carried, and all 258 were tried. After `plugSimulatorIn`, the same link still says `NoKeyboard` and carries nothing. Only after `releaseInstance` and a fresh `getInstance` does the write go back to `Sent` with 258 carried. Other callers of `send` and `transfer` probably need updating to the new signature, and that still needs a look.